The logged-in user's code, the current session sequence number and the per-user config file name live as loose program-wide globals. Login code, the connection module's shutdown and error logging, importers and tests all read and write them directly. This makes login hard to test in isolation, and it lets any code quietly change who is "logged in." We want this session state held together as one session object. Login should receive it explicitly, and everything else should read it from one place. Behaviour must not change: the logout stamp, error-log user codes and import user codes stay the same.

Right now the connection data module relies on two free globals: `SeqSessaoUsuario` and `CodUsuarioLogado`. In `DataModuleDestroy`, if the sequence is positive, the connection is up and `FQySistema` exists, it stamps `USU_DTHORALOGOUT` on the `USUARIOSLOG` row that matches the sequence, the executable and the user code. It then zeroes the sequence. `GravaLogErroSistema` and `logNoArquivo` both tag their entries with `CodUsuarioLogado`. Login (`TLoginBD`) writes these same globals when it accepts a user, so the only link between login and shutdown is shared mutable state with no owner.

My plan is to group the three values into a session struct declared in `foundation/support/sessao.h`, with fields `CodUsuario`, `SeqSessao` and `ArquivoConfigUsuario`, and expose the program's one instance through `SessaoPrograma()`. `TLoginBD` gets the session by reference in its constructor and uses only `m_sessao`. That lets a test hand it a fresh session, while the rest of the program keeps using the process-wide instance. I considered pushing the session into every consumer, including this data module, but that ripples through many constructors for little gain. Shutdown and error logging really are about the program's session, so reading `SessaoPrograma()` there is honest. The accessor also avoids static-initialisation-order trouble, which a plain global struct could bring back. Existing tests still build `TLoginBD l(0)`, so that path probably needs a default or an overload that binds to `SessaoPrograma()`. I'll check how the header declares it.

In this file the work is mechanical. I include the session header and swap each global for the matching field: the guard, both parameters, the reset to 0, and the two user-code arguments in the logging paths. Ordering matters. The reset has to stay after the `try`/`catch`, so the sequence is cleared even when the update throws. The guard still skips the update entirely when no session was opened, so a failed or default-password login writes nothing. `logNoArquivo` can run from inside the destroy catch, and the user code is still intact at that point because only the sequence gets cleared.

Other call sites need updating too: the despesas importer's `USU_CODIGO` parameter, the test fixture that resets session state in setup and teardown, and the login tests. Tests should pin down three things. Shutdown stamps the correct row and leaves `SessaoPrograma().SeqSessao` at 0. A successful first-run login sets user 0, sequence 1 and `CONFIGPR_6_0`. Inactive or wrong-password attempts leave the user code and `USUARIOSLOG` untouched.